Each time a board's state changes, the bridge republishes the board's retained preset topic along with its state and lights, even though the preset hasn't changed. Subscribers see redundant preset messages. The preset should be published when a board opens or is served, and otherwise only when the preset actually changes.

Today `publishBoard` writes the retained state topic and the value topic for each of channels 1 to 3, then ends by calling `publishPreset`. The header describes `publishBoard` as running at every change of the board's state, so every value a board takes also re-sends the preset. The preset depends only on the board's preset or the presets file. I could make `publishPreset` cache its last payload and skip duplicates, but that adds per-board state just to undo a call that sits in the wrong place. It is simpler to take the call out of `publishBoard` and make it where a full snapshot is needed: in the `opened` handler in `take` and in the loop in `serve`. Both run right after `publishBoard` and before discovery.

I still need to check every other caller of `publishBoard`. Any that expects a full snapshot, rather than a state update, has to gain its own `publishPreset` call. `onPresetsChanged` should probably keep covering edits to the presets file. I also need to confirm what republishes the preset when a board's active preset changes through a command. A test should assert that a value change publishes state and light topics but no preset message, and that opening a board or calling `serve` publishes the preset once.